Three places (two benchmarks and a lookup-table test) each define their own identical do-nothing progress class so they can call the lookup-table builder without a window. I want one shared silent progress type next to the progress interface, so these copies don't drift apart.

Right now this benchmark defines a local SilentProgress class deriving from TLookupBuildProgress, with empty overrides of SetActivity, SetIndividuals and SetStatus. It uses that to pass a progress sink to gedcom::BuildLookupTable. A second benchmark and the table lookup test define the same class word for word. If the interface gains another pure virtual, all three copies break at once and each has to be fixed by hand. Any difference between them would then be accidental.

I'll put TSilentBuildProgress in the header that already declares TLookupBuildProgress, with a short comment saying it's for builds nobody watches. Then I'll drop the local copies and use the shared class in this benchmark, the other benchmark and the test. ProcessPendingEvents still has a default that forwards to Host(), so the silent class leaves it inherited just as the local copies did. Behaviour doesn't change, so the existing test and both benchmarks building and running is the check. I still need to confirm every user includes that header.